When a pasted or edited SQL statement brings new tables onto the query diagram, they are strung out in one row along the top. They are spaced as if every box were the same width, so wide boxes overlap and a long join chain runs far off to the right. Adding a table from the list without a drop position has the same single-row problem. New tables should land clear of the existing boxes, with tables that join each other laid out left to right in join order and unrelated ones stacked below, so the diagram stays readable.

Today there are two separate placement rules. QbCarryLayout keeps the positions of tables that appear in both the old and the new query. It puts every other table at y 20, starting 200 pixels right of the rightmost kept box (or at 20 if none were kept) and stepping 200 each time. Its comment admits the assumption that a box is about 160 pixels wide, but the diagram lets boxes grow up to 280. AddTable has its own rule: with a null Pos it goes to y 20, just right of the widest extent of the current boxes. Neither rule looks at joins or at box height, and everything ends up in one row.

The root cause is that the layout code sits in the model, which knows nothing about how big a box is drawn. Box width comes from TQbDiagram via fonts, and height depends on how many field rows the box shows. So placement belongs in the diagram. I'll make QbCarryLayout only carry positions over and return the ids of the tables that still need a place, and let the widget hand those ids to a new TQbDiagram::PlaceTables. AddTable then adds the source, and if no position was given it calls PlaceTables with just that id. This gives both paths one rule.

PlaceTables needs real sizes, so BoxWidth becomes BoxSize and returns a QSize. The height is TitleHeight plus RowHeight times the field count. The catch is that fieldsOf reads FQuery, the query the diagram is currently showing. During ParseSql the query being laid out is r.Query, which has not been shown yet, so its columns and joins differ. So fieldsOf and BoxSize both take the query explicitly, and ShowQuery passes FQuery.

For the layout itself, the left edge is 20 or, if larger, the right side of every table that is not pending, using its real width, plus a 60 gap. Then I give each pending table a column with a breadth-first walk over Query.Joins. The walk starts from the first pending table of each group in source order, and only follows joins whose other end is also pending. A join to an already placed table is ignored for this purpose. Each column is stacked from y 20, stepping by box height plus 30. The next column starts at the widest box in this one plus 70. A pending table with no joins to other pending tables gets column 0, so loose tables stack in the first column instead of stretching the row. Because the walk assigns columns one step at a time, the column numbers have no gaps, and the loop can stop at the first empty column.

Edge cases: when nothing is kept, left is simply 20. When a join connects a table to itself or appears twice, the column map guard prevents revisiting. Several separate groups all share column 0 and stack, and their deeper tables share later columns. That is acceptable for now. A caller passing an explicit Pos to AddTable is left untouched.

For tests, the existing model test should now check that QbCarryLayout keeps the two carried positions and returns exactly the new table's id, instead of a fixed 500,20 position. A diagram-level test should pin the actual placement. It should check that a joined chain spreads into increasing x columns and that unjoined new tables share an x and get increasing y. It should also check that the first column starts beyond the right edge of existing boxes as measured by BoxSize, so nothing overlaps.